The layout converters take a single `BitmapPicture` type for both the scenario's picture and the template being written, so the signatures do not say which side is which. Convert units and cities from the scenario's source picture into a template whose rows pass through memory, and make that distinction explicit.

Today `convertUnits` and `convertCities` take a `const BitmapPicture&` source and a `BitmapPicture&` destination. They forward both to `pasteCellGroups` with their group tables, and `convertCities` also passes `editionFamilyOf(edition)`. The header comments say the primitives work on pictures whose rows the driver holds in memory. In practice the scenario picture is read, while only the template's rows are edited as they pass through. Sharing one type hides that asymmetry and lets the two be swapped without notice.

The header, the other layout files, the driver and the test fixture all move to `SourcePicture` and `TemplatePicture` together, so in this file I only retype the two signatures. The bodies stay as they are. I should check that `pasteCellGroups` and its includes accept the new types. Tests should still produce identical pixels for bottom-up and top-down templates when the source is loaded through `loadWholeSource`.